The emulated USB camera accepts every interface claim and release without checking anything. A second open file can claim an interface that another file already holds, and a claim or release on an interface the camera does not have also succeeds. Real usbfs refuses these requests. So the emulator cannot test code that must cope with a busy camera, such as a second uvc_open or a stream that is blocked by another holder. Claims should follow the kernel's rules, with EBUSY, ENOENT and EINVAL returned where the kernel returns them. Closing a file should give its interfaces back.

At present handleIoctl puts USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM in the same group as SETCONFIGURATION, RESET and the suspend calls. All of them complete with 0 and nothing is checked. No state records who holds which interface. When one test opens a camera through libuvc and another handle claims the control interface, the claim succeeds, even though real hardware would answer that the interface is busy. onClientVanished drops the finished and waiting URBs of a vanished client, but there is nothing else to drop.

I want the device to keep a claims_ map from interface number to the client that holds it, guarded by mutex_ like the rest of the per-client state. The header gets claim() and release() helpers. Each returns an errno, or 0 on success, and expects the caller to hold mutex_. The ioctl cases then only have to read the argument through resolve, take the lock, call a helper and complete with -1 and the errno, or 0. I could give each client its own set instead of one map on the device. But exclusivity is a rule across all clients, and a single map answers "who holds it" in one lookup.

The checks should follow usbfs in order. An interface number of 32 or more gives EINVAL, because the kernel keeps claims in one 32-bit word per file. A number that is not kControlInterface or kStreamingInterface gives ENOENT. For a claim, try_emplace either adds the entry or finds the existing one. If the same client already holds the interface, a repeat claim succeeds. If another client holds it, the answer is EBUSY. A release of an interface this client does not hold gives EINVAL, as in the kernel. DISCONNECT_CLAIM reads the interface from usbdevfs_disconnect_claim and then behaves like a claim, because no kernel driver is bound here that would need disconnecting. That matches the existing GETDRIVER answer of ENODATA. The ioctls that really are no-ops stay in the complete-with-0 group.

When a client goes away, onClientVanished must also remove every claim whose holder is that client. Otherwise a closed handle keeps the interface forever, and no later open can succeed. An erase_if over claims_ under the same lock does this.

The test should open a camera through libuvc, which holds the control interface. A second uvc_open on the same device should then fail with UVC_ERROR_BUSY. A raw libusb handle should get LIBUSB_ERROR_BUSY on the control interface and LIBUSB_ERROR_NOT_FOUND on an interface such as 7. The raw handle can claim the streaming interface. While it holds that, opening a stream through libuvc should be busy. After the raw handle releases the streaming interface, the stream should open. Resetting the libuvc handle should free the control interface, so that uvc_open succeeds again. The unplug test leaves its handle and context open after the camera is gone, and I should probably check that it still behaves now that release can fail.